The C++ sources follow no single layout. Some lines run past the 100-column width the rest of the code keeps to: a long expression in the colour-code writer and a comment about the gradient walk. Other statements are wrapped early even though they would fit on one line. Tiny helpers sit on one line while the rest of the functions are spread out. I want every file laid out in one consistent, tool-checkable style at 100 columns, so that reviews show only real changes. Behaviour must not change at all.

Right now the layout in the render code is inconsistent. `isHighSurrogate`, `isLowSurrogate` and `toRgb` are written with the body on the same line as the signature, while the other functions in the file put it on its own lines. In `writeCode`, the little-endian `second` value is one line longer than 100 columns. In the big-endian branch, the `code` initializer is packed two casts to a line. The `room` ternary in `render` is split across three lines with deep alignment, and the comment above `walkCoded` has one very long line in the middle of otherwise normal-width text. The other files have the same problem the other way round: constructor declarations, `STATCOLOR`, the `brightness` computation, the `Options` flags and a `UsageError` message are wrapped well before 100 columns. One `if` with an initializer in `parseArgs` runs past the limit.

The cause is simple. Each piece was formatted by hand, and nothing enforces a style. I could fix the few worst lines by hand, but that leaves the same drift to come back later. Instead I run one formatter over the whole tree with a 100-column limit and accept what it produces everywhere. That means short functions always get expanded bodies. Long expressions break after the `=`. Comments reflow to the limit. The trailing comments in the `RenderContext` struct get re-aligned. It also joins lines that were wrapped early, so the first of the two ChatLabel constructors that take a font and the flag list in `Options` become single lines.

One choice I accept is that the big-endian `code` array gets one element per line instead of the hand-made pairing of low and high halves. The pairing was a little easier to read. But keeping it would mean protecting the block from the formatter, and I don't think this spot is worth an exception. The order of the eight units must stay exactly the same: `delimChar`, the red low and high halves, green low and high, blue low and high, then `delimChar` again. I will check that by eye, because any reordering there would quietly corrupt output on big-endian builds.

The reflowed comment before `walkCoded` must keep its wording. It says that `colourAt` is called only for written codes, that a "$" is doubled, and that the checks give way to plain counting when the costliest case fits the budget. Only the line breaks move. The same goes for the split `if` in `parseArgs`. The initializer and the condition stay as they are, and the scoping of `eq` does not change. The changed `UsageError` line must produce the same message text.

This touches essentially every source and header file, not just this one, so the whole project gets reformatted at once. That way later changes don't pick up unrelated whitespace noise. A project-level formatter configuration probably needs to be added so the result can be reproduced. Whether a build or CI step should check it still needs a look.

For testing, the existing test suite should pass with no changes, since no token changes meaning. The most useful extra check is that running the formatter again on the result changes nothing. If a big-endian build is available, I want to compile and run the render tests there too, because the reshaped initializer lives only in that branch. On the usual little-endian machines, that branch is discarded by the `if constexpr` on `std::endian::native`, so a bad element order there would not show up in a local test run.